The pages benchmark measures what the frame debug pages cost the road: their request rate against a bare encode, and how far one client polling them slows the pipeline's real-time factor. It says nothing about the track list page, although that page walks every finished track kept in history and may be the heavier page after a long run. The bench should also report the track list's request rate, and how much one client polling it 5 times a second lowers the road's real-time factor. It should measure with history already as full as it can get, and aim for at most 5% lower.

Today the bench builds a road rig, an HttpServer with /debug/frame.jpg and the camera pages, and measures two things. Part (a) compares request rates against imencode. Part (b) runs child processes of itself, alternating a pass with no client (--pass) and a pass with a poller on both frame pages (--poll). It takes kRounds of each and compares the medians. The choice between the two child modes is a bool passed to childFactor, and it only ever builds "--pass" or "--poll". The track pages are not subscribed on this server at all, so the bench cannot reach /debug/tracks/.

The reason to measure it is that the track list's cost grows with history. A fresh pass over a short scene leaves only a handful of finished tracks, so a poller would look cheap even though after hours of running the page iterates up to ResQueue::kHistoryMax tracks. To measure the worst case honestly, every pass has to start with history already full. I give ResQueue a seedHistory(tracks), which appends under the tracks mutex. I build kSeededTracks = kHistoryMax tracks of kSeededPoints = 12 points each. Each point is a CNN_RESULT with a plausible plate text, with text alternating so the track's calc() has a vote to resolve, and with box coordinates that move along x. I give the tracks ids from 1000000 up and a zone/camera of 9999, so they cannot collide with or be mistaken for the road's own tracks. I seed after the server starts and before the road runs, in both the parent and each child, so (a) and all of (b) and (c) see the same full history.

Instead of adding a second bool, I turn the child mode into an enum, Client, with kNone, kFramePages and kTrackList, mapping to --pass, --poll and a new --poll-tracks. main recognises --poll-tracks as a pass too, so the argv shift still happens. The poller for it targets only base + "/debug/tracks/". The summary label gets a third wording. I alternate all three modes inside each round rather than running the new one in a separate batch, so that drift in machine load spreads evenly over the three medians. I subscribe webtrack on the shared server with the global resproc so that the page reads the same queue the road feeds.

For (a) I add a plain request-rate measurement of /debug/tracks/ over the seeded history. There is no natural encode-only anchor to divide by, so it is printed alone next to the timeout.txt round trip, which already gives the fixed per-request cost. For (c) I print the median factor with a track-list client and its percentage drop against the no-client median, aiming at 5%. That aim is tighter than the frame pages' 10%, since listing tracks should not compete with the road the way image encoding does.

Medians hide noise, so I also print every pass of all three modes. Each vector is sorted, which I say in the output, so nobody reads the columns as paired rounds. The exit status now also requires tracksPolled[0] > 0. Since the vector is sorted, that means every track-list child reported a factor, so a crash or parse failure in the new mode fails the bench.

I need <cstring> for strncpy into r.text, copying sizeof minus one to keep the zero-initialised terminator. I also need the resqueue, track and track_pages headers. If the track list later reads only the newest entries through the new history(newest) overload, this bench is what should show whether that pays off.